Key scoring in the harmonizer is slower than it needs to be. For every bar it tests all 24 keys against all twelve pitch classes, even though a bar usually sounds only a few. The scores must stay exactly the same. Only the wasted work should go.

Right now `scoreKeys` loops over `kKeyCount` keys. For each key it walks every pitch class up to `kPitchClassCount` and skips any whose `pcCount_` is zero. The zero check runs again for every key, yet which pitch classes sound in the bar doesn't change from key to key. It depends only on `pcCount_`. So I can find the non-zero pitch classes once, store them in a small fixed-size array with a length, and have the key loop walk only those. Inside the loop, `degree_[k][pc]` lookups and the weighted sum with `kDegreeWeight` are untouched, and so is the `degrees` bitmask.

I'm choosing a stack `std::array` sized to `kPitchClassCount` over a vector so no allocation happens per bar. The list is filled in ascending pitch-class order, so the order of summing stays the same as before. If the bar has no notes, the list is empty and each key's sum and degrees stay zero, which matches the old behaviour. A test should check that the key scores are identical to the previous ones for silent bars, single-note bars and bars using all twelve pitch classes.